When converting pictures to PDF fills the destination volume or quota, the failure is sometimes reported as a generic write failure instead of a full disk. This happens when a large page runs out of room partway: the writer rolls that page back and frees its space, so a later look at the volume finds room again and misses the real cause. A large picture converted into a nearly full folder should report "no space left on device", naming the output, just as the smaller cases already do. Otherwise users get a misleading error and no hint to free space.

Today every failure in PDFPictureWriter::State just sets failed to true. That covers a short fwrite in write, a failed fflush, ftruncate or fseek when rolling back to a mark, a zero-length fread while copying, and a colour or alpha sink that fails to open, write or finish. The reason is thrown away. In imagesToPDF, a writeFailed ConversionError leads to throwWhenFull(output), which probably checks the volume after the fact. Rolling back truncates the file to the mark, so a page that ran the disk out of room gives that room back before anyone looks. A big page can then be misreported as an ordinary write failure.

The cause is known at the moment of failure, so I want to keep it there rather than guess later. I'll put the failure paths through one fail() helper that records errno the first time and sets failed. Keeping only the first error matters: the rollback's own ftruncate or fseek could fail afterwards and must not overwrite the original ENOSPC. A new const method, outOfRoom(), returns true only when the writer has failed and its saved error, wrapped as a generic-category std::error_code, is one that VolumeSpace::isOutOfRoom treats as no room, which by its description means a full volume or a spent quota. Reusing that check keeps one definition of "out of room" for the project instead of comparing errno values here.

Some failures come from no system call: a sink refusing, or fread returning nothing at end of file. There errno is whatever it happened to be. That is acceptable. If it is unrelated, outOfRoom() is false and the caller falls back to throwWhenFull as before, so the old behaviour remains for those cases. The header gets the declaration and a short comment. In imagesToPDF, on writeFailed, I'll ask the writer first and, if it ran out of room, throw fs::filesystem_error for output with errc::no_space_on_device. Otherwise throwWhenFull runs as it does now.

For the test, the existing road-by-road check that a full temporary folder is named is the right place. I'll add a Large.png source, noise at 1100 rather than the 700 used for Photo.png, converted to PDF under a 2m limit, so that one page's samples overflow mid-write and are rolled back. The road should still report the folder as full, which pins down the rollback case that throwWhenFull alone misses.